When the settings file cannot be written at exit, the error box says only that it cannot be written. It gives no cause. The user cannot tell whether the file is too large, whether the path is a folder, or whether something else went wrong. The message should name the cause, the same way whole-file writes already report a reason. It should still keep the note that window positions and paths of this session are lost.

Today SaveIniSettings returns the bare bool from WriteTextLines. RunExitSequence can therefore only say "cannot be written" before the note about lost positions and paths. WriteWholeFileOrReason already returns an optional reason string. So I will give text-line writing a matching form, WriteTextLinesOrReason, instead of inventing a second error channel. SaveIniSettings will take a std::string* out-parameter and keep its bool return, so its callers change very little. WrittenElseWhy probably turns the optional reason into that bool and fills the string; I still need to check that helper. The exit message then becomes "cannot be written: <reason>; window positions and paths of this session are not kept."

The tests need to follow. The startup test for an unwritable INI must expect the cause in the box: "File too large" under the size limit and "not a file but a folder" in the other case. The text-file failure test currently checks only that the lines write failed. It should instead check that the text write reports the same reason as the whole-file write for each fault row, including read-only and size-limit. The existing checks stay as they are: the listing is unchanged, the older file is intact, and the pipe is not replaced. That pins down that both write paths describe failures identically. Any other callers of WriteTextLines or SaveIniSettings still need a look.